When a short image's key 20 announces more records than key 44 actually holds, the meter port and CP8500 port loaders go wrong. A version-2 meter port probably loses all its meters instead of keeping the ones that are really there. A CP8500 port can pick up phantom zero entries that were never stored. Key 44 should decide how many records are read, with key 20 only as an upper bound. The "too many entries" message should report the count actually present, so loading a slightly inconsistent image keeps its real data.

In TMeterPort::LoadFromShortImage the buffer is sized from key 20 alone: 11 bytes times n. Key 44 is then requested at exactly that size. If key 44 is shorter than key 20 claims, that request probably fails, haveRecords turns false, and the loop breaks on the first meter of a version-2 image, so every meter is lost. The CP8500 loader reads key 44 into a zero-filled 765-byte buffer and then passes 3*n as the available size to ReadEntries. The count from key 20 is trusted there too, and any shortfall turns into entries made of zeros. Both loaders treat the announced count as the real one.

The fix is to ask the config how large key 44 really is with ShortEntrySize and derive everything from that. For the meter port I take records as the smaller of n and have/11, size the buffer from records, and in the version-2 branch break once i reaches records. That way only the meters that have a record are built. Version 1 never consults key 44, so I leave have at -1 there and records at 0. The legacy path does not look at either value. A missing or empty key 44 gives records 0 and no meters, as before. A length that is not a multiple of 11 drops the trailing partial record. For CP8500 I pass the real size, capped at the buffer size, to ReadEntries and require have > 0 before reading. I could patch only the size passed in, but the cap belongs in ReadEntries itself.

In ReadEntries the order also matters. Today the limit of kMaxEntries is applied and reported against the announced count, and only afterwards is n cut to have/3. So the error can claim more entries than exist, or fire when there are not actually more than the maximum. Capping by have/3 first and reporting that n in the message ("прочитано 65 из n") makes the error appear only when more than kMaxEntries entries are really stored, and it names the true number.

Tests should pin a version-2 meter port whose key 20 exceeds what key 44 holds: the stored meters load and no extra ones appear. The matching CP8500 case should yield exactly have/3 entries with no zero entries. An oversized key 44 should give the capped count and a message naming the present count. The KP image test tightens counts around a port followed by its stations and a following port section, and it expects that next section to still be read as a port. It is worth checking that the meter and CP8500 changes keep that kind of section ordering intact.